The desktop app is styled with Qt's stock Fusion style. That means some drawing and behaviour across the app's controls comes from a generic style rather than from the brand. We want the application-wide style to be the app's own brand style, so those controls look and behave consistently with the rest of the branded UI.

Right now applyBrandAppearance loads the bundled fonts, installs Fusion through QStringLiteral("Fusion") and QStyleFactory::create, and then builds the brand palette from BrandTheme colours. The palette sets the colours, but the style itself is still plain Fusion. So any control-level drawing or hint the brand needs has no single home. It is probably being scattered across widgets instead, such as the focus rings and Enter-key handling that other controls are now getting. I'll add a BrandStyle under the Theme headers and pass a new instance to setStyle. QApplication takes ownership of the style, so no lifetime handling is needed. QStyleFactory then no longer has a use here, so its include goes.

BrandStyle itself still needs a look to confirm it builds on Fusion, probably as a proxy style. Otherwise everything Fusion draws today would change at once. The palette code that runs after setStyle stays the same. A test should check that, after applyBrandAppearance, the application's style is a BrandStyle and the palette's Window colour is still BrandTheme::paper().